Loading a model file checks that every stored float is finite, and the check runs over the whole weight data, which is megabytes. The word-at-a-time scan is on the load path, so it slows every load. I want the check to go faster on large inputs while giving the same answers: any infinity or NaN is rejected, and unaligned bytes and lengths that are not a whole number of floats are still accepted.

Today `AllFinite` walks the bytes one 32-bit word at a time. It uses `memcpy` so that alignment does not matter, turns "exponent bits all ones" into a bool, and ORs that into a `uint32_t`. The comment says this vectorises, but it depends on the compiler seeing through the bool-to-integer widening. That is weak ground for a pass over the entire file at load. I have to assume it does not vectorise well. Since the mapping is also being populated up front because the reader checks the whole file, this scan matters to load time.

I'll use a GCC/Clang vector type of eight `uint32_t` (32 bytes). Each chunk is copied in with `memcpy`, so alignment is still not needed. A lane-wise mask and compare gives all-ones lanes wherever the exponent is saturated. These OR into an accumulator with no branches, and the lanes are tested once at the end. I prefer this over target intrinsics because the compiler lowers it to whatever the target has. I also avoid an early exit per chunk, because it would add a branch to the hot loop. Any leftover words after the last full chunk go through a scalar loop, which can return early. Trailing bytes that do not make a whole float are still ignored, as they are now. Inputs shorter than 32 bytes take only the scalar path.

Tests should put a NaN or an infinity in the first chunk, deep in a chunk, in the last lane, and in the scalar tail. They should cover lengths just below and just above multiples of 32 bytes, a length that is not a multiple of 4, and an unaligned start. Large all-finite buffers must pass, including negative zero and denormals.